Finding the nearest common ancestor of the two views in a constraint costs time in proportion to the full depth of the first view's chain, up to the root. That holds even when the two views are siblings or otherwise close. In deep view trees this makes every constraint activation slow. The cost should depend on how far apart the views are, not on how deep they sit.

Today nearestCommonAncestor walks from `first` all the way to the root and puts every ancestor in a set. Then it walks up from `second` until it hits a member of that set. The first loop always runs to the top. So a constraint between two siblings at depth N costs N steps plus N insertions. In a tree built deeply, every constraint pays that.

I'll climb from both views in lockstep. Each side keeps its own set of views already passed. At each step, a side checks whether its current view is in the other side's set before adding it to its own. The first hit is the nearest common ancestor. That answer holds because each chain is a path to its own root: the first shared node either side reaches is the lowest shared one. The loop runs while either side still has a view, so unequal depths still work. When one view is an ancestor of the other, the shallower one is found once the deeper side climbs up to it. Separate trees return nullptr once both chains run out. The case where first equals second returns on the second side's first check. Tests should cover siblings, an ancestor paired with its descendant, the same view twice, unequal depths, and views in disjoint trees.